The batch calculator can write the report as RTF with -o and the results as JSON with --json, but it cannot produce a PDF. Users who need a PDF have to open the RTF in another program and print it. The command line should accept --pdf with a path and write the run's report there as a PDF, with the page footer naming the project file. Some builds cannot make PDFs, and a write can fail. In either case the run should end with the usage exit code and give a clear Russian reason. A --pdf path that is the project itself should be refused like the other outputs.

Today FinishRun gets only the finished RTF string. It prints the messages and duty point, fills the JSON and calls WriteOutputs. A PDF needs more than that string: it needs the whole ReportDocument, including its Page fields such as projectFile for the footer. So FinishRun should take the ReportDocument, pass report.RTFull to WriteOutputs and keep the report object itself for the PDF. The runners must stay free of Qt. For that reason the writer is injected as a PdfWriter std::function in CliOptions rather than called directly. It returns an empty string on success and the Russian reason on failure. When none is installed, the fallback reason is "эта сборка не умеет записывать PDF." Both failure paths print "Отчёт PDF не записан: " plus the reason and return kExitUsage. The PDF is written after RTF and JSON, so a PDF failure leaves those outputs in place. The footer wants the bare file name rather than the full path, and a small ProjectFileName helper over std::filesystem gives that.

There are edge cases. A --pdf path pointing at the project, even in the form ./x.smkprj, must fall under the existing refusal of outputs that collide with the project. I'll add that case to the refusal table. RunCli needs an overload or parameter that accepts a writer, so tests can pass a fake one.

The new test should pin down several things. The writer receives the report with Page.projectFile equal to "x.smkprj", not the full path. It receives the exact --pdf path. RTFull must already carry the page setup, and checking for "\\paperw11906" covers that. A failure string from the writer must surface in err with the usage code. A run with no writer must also give the usage code and the prefix. The test ends by resetting the decimal separator to ',' in case the run changed it.